The benchmark's zlib helpers hold two copies of the same one-shot stream logic, one in InflateInto and one in DeflateAtLevel. Both point the stream at the whole input and output buffers, run once with Z_FINISH, read total_out, end the stream, and return the byte count or -1. The file also carries its own big-endian 32-bit reader for PNG chunk lengths, though the project already has a shared byte-loading helper. Remove this duplication without changing the results, byte counts or failure cases of PNG IDAT extraction, inflate or deflate.

Today InflateInto and DeflateAtLevel each set up and drive a z_stream by hand. Once the stream is initialised, both set next_in and avail_in from the input Bytes and next_out and avail_out from the output Bytes. They call their run function once with Z_FINISH, take total_out as an int64_t, call the matching end function, and return the count only when the code was Z_STREAM_END, else -1. The only difference is inflate/inflateEnd versus deflate/deflateEnd. Separately, ConcatenatedIdat reads each chunk length with a local Be32 helper that builds a uint32_t from four bytes, high byte first.

I want one helper in the anonymous namespace that takes the stream, the input, the output, and the run and end functions as pointers. inflate, deflate, inflateEnd and deflateEnd all match int(z_streamp, int) and int(z_streamp), so plain function pointers work without templates or lambdas. Each caller keeps its own init step, because the init calls differ: deflateInit takes a level, and DeflateAtLevel resizes out with deflateBound after init. Only the shared tail moves into the helper. The init-failure returns stay in the callers.

For Be32, I intend to use platform::LoadBe32 from platform/bytes.h. I still need to check that it takes a const uint8_t* and returns a uint32_t that is big-endian for the same four bytes. If its signature or byte order differ, the bounds check against file.size() - at - 12 would act on a wrong length. I also need to confirm that the build target for this file already links or includes the platform library.

The order inside the helper must stay the same: read total_out before calling end, as the current code does, though ending the stream frees only its internal state and leaves total_out in the z_stream. Calling end on both the success and failure paths keeps the current cleanup. The uInt casts of the sizes keep their current behaviour for buffers over 4 GiB, which I am not changing here. Tests should pin down that InflateAll and InflateInto give the same bytes and counts as before, including -1 for truncated or corrupt input. DeflateAtLevel at several levels should round-trip through InflateInto. ConcatenatedIdat should still join multiple IDAT chunks and return empty for a bad signature or a chunk length that overruns the file.